In the help window, the manual's title banner is hard or impossible to read. The manual is written for a browser: its banner is white text on a band of colour. Qt's rich text does not draw that colour for the header element, so the white text sits on a pale background. The banner should show in the body's normal readable colours without changing the manual file itself.

Right now ManualWindow builds a plain QTextBrowser and points it at the manual on disk. Qt's rich text engine does not paint the background colour of a <header> element, but it does keep the white text colour, so the banner almost disappears. I could edit the manual's HTML or CSS, but the manual is written for browsers and should still look right there. I would rather adjust only what the help window reads. Overriding loadResource in a small QTextBrowser subclass lets me do that. For a local HTML resource, I read the file as UTF-8 and turn <header…> into <div class="banner"…> and </header> into </div>. That way the banner reads as a plain block and takes the body's colours. Matching on "<header" keeps any attributes and also covers a bare <header>.

Anything that is not an HTML resource or not a local file, such as images or stylesheets, goes to the base class unchanged. If the file cannot be opened, I return an empty QVariant. I should check whether the manual's stylesheet gives ".banner" its own rules that could bring the contrast problem back. A test should load a sample file that has a <header> and check that it reaches the document as a div. It should also check that image resources still load.